Reading a large log's usage is slower and uses more memory than it should. Each counted connection keeps both of its stamps as its own copied text and its start as a full date, and pricing and the per-day split then convert that date to seconds again for every connection. A log with thousands of connections pays all of this repeatedly. I want each connection's record kept small, with its start worked out once, while totals, prices, the per-day split and the stamps shown stay exactly as they are now.

Right now each UsageConnection carries a startRecord, two StampText buffers of 19 characters plus a size byte each, an optional DateTime and the seconds. readLogUsage copies the start and end stamps into those buffers and parses the start into the DateTime with StampReader::read. Pricer::cents then copies that DateTime, clears its seconds under the part-minute setting and calls toSerialSeconds on every connection. When the start is not a real date, it parses the hours, minutes and seconds out of the stored start text again. splitByDay keeps its own cache of the last date and day number so it can skip some of that work.

The cost comes from the shape of the record. Most of each connection is copied text that already sits in the log's bytes, and the start is stored in a form every consumer has to convert again. I'd rather keep a bool for whether the start is dated and a single startSeconds value: serial seconds when it is dated, and the time of day when it is not. A small countedStart(partMinute) drops the seconds by taking the value modulo 60, which works for both meanings. The stamps can come back on demand from the log held in texts, using startRecord and startRecord + 1, so LogUsage needs startStamp and endStamp accessors. I also want StampReader to hand back serial seconds directly and to reuse the date part while consecutive stamps share a date, because connections arrive in date order. Shrinking StampText would still leave both the copies and the repeated conversion, so that is not enough.

A few things need checking. The end stamp used to be the tail of pair.endText. I have to confirm that the trimmed record after the start holds the same text, and likewise for pair.startText. The log inside texts must also outlive any use of these views. The modulo-60 step gives the same result as setting second to 0 only if serial seconds line up with minutes and are not negative for the dates a log can hold, and I should confirm that. The undated fallback needs the same bounds guard on the stamp length as before.

The rest follows from this. Pricer::cents becomes a single call, splitByDay tests dated and drops its cache, and anything that read c.startStamp or c.endStamp has to go through the usage object instead. Tests should cover the following: totals, prices under both part-minute settings, and per-day splits all match the old results on a log that includes undated starts and several days; the two stamp accessors return the exact stamp texts; and an undated start is priced by its time of day.